The trigger settings window is slow to open and to close. It is slowest in live mode with a full kit, where it is built and destroyed about a hundred times over. Much of that cost comes from the four slot editors: Alternating, CC-controlled, velocity-controlled and zone-controlled output. Each carries dozens of controls, yet most tracks never use any of them. The window should cost much less to build and to tear down. It should behave exactly as it does now: the same values are shown, the record's slot tables are chained the same way, and the editors can still be reached for tests.

Today the header keeps four raw SlotEditor pointers, alternating, ccEditor, velocityEditor and zoneEditor. Their getters are const and simply hand them back. BuildOutputPanels probably builds all four up front with their panels. FillFrom calls Fill on every editor, and SetOutputMode shows one of six outputPanels and hides the rest. Every window therefore pays for all four editors' controls, even though one mode at most is ever shown. FillFrom also sets every number and check box by looking up each field's id with FindWindow.

I want each editor built on demand. I keep an array of six SlotEditor::TablesOf, one per output mode, for the four modes that have a table. The forward declaration of SlotEditor has to become an include, because the array needs the complete type. A private Editor(mode) returns the built panel from outputPanels if there is one. Otherwise it calls BuildEditor, then fills the editor. It also has to fill the number and check boxes that sit inside the new panel, because FillFrom ran before they existed. That is why I split field filling into FillFields(record, within), which touches only the boxes whose parent is `within` when one is given. The public getters now go through Editor, so they lose their const. I keep outputPage so that a later build knows where the panel belongs. The other obvious route is to build every editor hidden and skip only Fill. That gains nothing, because creating and destroying the controls is the cost itself.

The awkward part is chaining. Fill probably chains a record's slots, since a slot is in use only after the slots before it. If an unbuilt editor is skipped, a kit with a gap in its tables would come out different depending on which modes had been opened. So for a mode with a table but no built editor, FillFrom edits the record directly through TriggerRules::ChainSlots on that table's enabled array. This keeps the record the same whether the editor exists or not.

Every place that walks outputPanels has to accept null now. SetOutputMode builds the editor of the chosen mode if that mode has a table, then shows or hides only the panels that exist. OutputPanelShown skips null entries. Other code that goes through FindWindow over the fields will simply not find an unbuilt editor's boxes. FillFields already tolerates that, but any handler that assumes the boxes exist still needs a look. Building these controls separately also means wxStaticText and wxCheckBox measure themselves again each time. The remembered-size helper in the building code covers that.

Tests need a way to force every editor into existence, so the fixture gets a helper that asks for all four and expects none to be null. The test that writes every number and check box calls that helper first. A new test should pin the chaining rule: a kit whose four slot tables each have a gap comes out chained as soon as the window is built, whether or not that mode is shown.